The stdout console test waits up to 5 s for every step, so it still passes if ordinary text shows up late. It is supposed to prove that non-dot text reaches the pipe by the time print returns, while dots may come a little later. Today a console that buffers text and flushes it later would still pass, so the test needs tightening.

In TextShowsAtOnceAndDotsWithoutAnotherPrint, each step prints its pieces and then polls the read end of the pipe with a 5000 ms timeout until it has as many bytes as it wrote. That generous timeout applies to every step, so the "Now write - " step and the step ending in "Error.\n" get the same slack as the dot steps. The test therefore can't tell immediate output from delayed output, even though the test name promises that text shows at once.

I'll choose the timeout per step from its last piece. If step.back() is ".", the step can wait up to 5000 ms for the dot that may still be held back. Otherwise it polls with 0, so it only reads what is already in the pipe when print returns. I'm keying on the last piece rather than on any dot in the step because the third step prints "." and then "Error.\n". By then that earlier dot should already have been written out with the text, so no wait is allowed. The comment above the test needs rewording so it states this contract.